The sources no longer follow one consistent layout. Some lines run past the project's column limit, particularly the long damage messages built in Journal::Parse. Other code is wrapped where it would fit on one line, such as the one-line LaterRunId helper. Includes and short statements are arranged differently from file to file. I want this file, and the others, brought into line with the project's formatter settings. Review diffs would then show only real changes, not layout noise.

In this file, LaterRunId is a single return statement spread over three lines. The other files show that the wanted style keeps short bodies on one line, such as short case labels and short ifs. In Journal::Parse, the two Damage messages are long QStringLiteral chains. The unfinished-last-line message sits on one long line after the assignment, and the damaged-line message is longer still. Both probably run past the column limit, and their .arg continuation lines are aligned to the opening of the literal, not to a normal indent.

I'll let the formatter decide the layout rather than rewrapping by hand. A hand wrap would just drift again on the next run. So LaterRunId goes onto one line. Each Damage assignment breaks after the equals sign, with the .arg chain indented beneath the literal. The damaged-line literal is longer, so its text moves onto its own line inside QStringLiteral(. I must not split the string literal itself. The message text, the placeholders %1 to %4, and the order of the arg calls have to stay exactly the same. Otherwise the journal's damage reports would change.

The same pass has to run over the rest of the tree so the style stays uniform. That covers include order, collapsed short statements, rewrapped long log and error strings, and stray blank lines. Nothing should change in behaviour. A check should pin down that the formatter reports no differences across the sources. The existing tests, including any that compare exact damage or log text, should still pass without edits.